On the hoist calculation form, the "Fren Seçimi" (brake selection) button never does anything. It stays disabled until a calculation succeeds, and even once enabled it has no action. Clicking it after a calculation should open the brake selection form, carrying over this hoist's values and its required power. Hoists above 37 kW should be refused with a message, since brake selection only covers motors up to that size. Results written in exponent form, such as "1,5E+20", also need to read back as numbers so they can be carried over.

Today the constructor adds Command4 and sets it disabled, with no click handler. `calculateClick` enables it when both `drumTorque` and `power` are non-zero, so the user gets a live-looking button that does nothing. I'll keep the reference to the button and attach a new `brakeSelectionClick`, declared in the header beside `calculateClick`. The form also needs registering as "Form17" in `registerAllForms` so `app().form<BrakeSelectionForm>` can build it.

In the handler I check `requiredPower_` against the limit and show "Fren seçimi 37kW'a kadar yapılabilmektedir.!". The comparison is strictly greater, so exactly the limit still passes. The speed in Text4 may have been edited after the calculation, so I re-read it with `ReadNumberField`, using the same not-numeric and not-positive messages. I'd rather do that than trust the stale result. Then I show the dialog, disable this form, and hand over the texts of Text5, Text4, Text11 and Text10 plus `requiredPower_` through `takeOver`.

Those texts are probably parsed again on the other side. The number reader currently rejects a comma followed by an exponent, so an extreme result written by `formatNumber` would not read back. I'll let `splitNumber` continue from the fraction into an exponent, so `isNumericText` and `localeTextToDouble` accept "1,5E+20". `commaSplit` must refuse any 'e' or 'E' after the comma, because otherwise the exponent would be silently dropped. A typed "1,55E+20" therefore still ends up not numeric. Tests should pin that parse case and adjust the numeric-text expectation for comma-exponent texts. They should also check that `localeTextToDouble("1,5e3")` gives 1500, and extend the round trip to 1.5e20 and 4.56e-5.